The game quietly falls back whenever configuracion/voz.txt holds a word it does not know, on either the speaking line or the letters line. A teacher who writes something unexpected gets the default with no hint why. The folder check should be able to report what each line says, what the game makes of it, and whether the word was understood. The game's own behaviour must not change.

Today the switch file is read twice, once per setting. `readSpeaking` opens the file and takes the first item. "no"/"off" gives Off, "grabaciones"/"recordings" gives RecordingsOnly, and anything else, including a missing item, gives On. `readLowerCase` opens it again, skips the first item, and is true only for "minusculas"/"lowercase". Both throw away the raw text and never tell a known word from an unknown one, so the folder check has nothing to report. I want one reader that returns a `VoiceSwitch`. It holds both items as written, the resulting settings, and for each line whether the word was one the game knows: "si"/"on" for speaking, and either case word, or "mayusculas"/"capitals", for letters.

I keep `readLowerCase` and `readSpeaking` as thin wrappers, so callers in the game keep exactly their old answers. That means the struct's defaults have to match the old ones: speaking On and lower case false when a line is missing. I also need to check how the understood flags default for a missing line and for Off/RecordingsOnly, since this reader only sets `speakingUnderstood` in the fall-through branch. Comparisons still go through `plain()`, so the normalisation stays the same.

Tests should cover every recognised word on each line, a one-line file, an empty file, and unknown words. An unknown word should keep the old fallback and be marked not understood. The two wrappers should be checked against the earlier results.